A recorder tap made while another program is writing to the same data file fails at once with "レコード更新エラー" instead of waiting its turn. That other program's hold is short, and other writes in the app already wait for one. A tap should wait as they do. Every write from both sides must be kept: the closed action, the new action and the other program's row. If the file stays locked beyond the wait, the tap should change nothing and report the recorder write failure once, not a read failure of the open action. It should succeed once the lock is gone.

A tap records in one batch. That batch first reads the currently open action, then closes it and inserts the new one. According to the symptom, the batch takes the write lock only at its first write. By then it already holds a read snapshot. I think SQLite then reports busy straight away rather than running the busy wait, because waiting while holding a read could deadlock. That would explain an immediate "レコード更新エラー" even when the other writer would have let go within moments. Writes that start out writing, as the other concurrency tests here exercise, do wait.

The fix I want is for the tap's batch to claim the write lock before it reads the open action, so the busy wait covers it the same way. The alternative the code suggests is retrying the whole tap after a busy result. That would repeat work, could show the error mid-way, and would still leave the first read racing the other writer. Taking the lock up front also means the open action cannot change between the read and the close. The production side lives in the recorder chain and store code. I still need to check where its transaction begins and how a busy result there is mapped to a message. The second test wants that mapping to give the write failure, "レコーダーデータ書込みに時にエラー発生。(80041005)" with caption "レコーダー書込みエラー", shown exactly once.

For tests I need the recorder as the app sees it: a CMainApp with DefaultSettings(96) pointed at the test file, the data file opened, the action index rebuilt from the user data table, the chain loaded with LoadOnce, and the app installed with SetApp. The destructor resets the app and closes the file. This must be built after the child is forked, so that no SQLite connection is shared across a fork. In the first test, the setup tap therefore runs in its own scope before the child starts.

The first test has the child hold the lock with BEGIN IMMEDIATE for 500, then commit its row Id(9, 1). Meanwhile I tap "office". The tap must return kRecorderDone and show no message. The history must hold two ids and the chain two lines. Afterwards the table must have three rows. The closed action's place must read "home－＞office" and the new action's place "office". This pins down that nothing from either side is lost.

The second test covers a lock held past the wait, using BEGIN EXCLUSIVE until released. The tap must return kRecorderStateFailed. Exactly one message must appear, the write failure. preActId must stay the open action and the history must stay at one id. This is the edge case where a failed batch could leave memory out of step with the file. It also checks the lock-first approach. If the read still ran unlocked, an exclusive holder would make it fail as a read, with a different message. After release, clearing the messages and tapping the same place must succeed, leaving two history ids.

One detail in that test: the RecorderSide is still alive when I query the file. So I close the data file explicitly before counting rows, expecting three. The child's Finish must report only its own row in both tests. The added includes are for the app, its settings and the recorder chain.